During a batch run, the caches of compiled pattern masks and of prepared lookup queries grow with every new text the logic meets. These texts can come from records, so memory keeps climbing over a long batch. The caches should stay bounded while every match and lookup still answers correctly.

Right now keep_query prepares the lookup's SQL and stores it in the cache under FLookupKey, and nothing is ever evicted. The mask cache FRegexCache behaves the same way. When a table spec or a mask is built at run time, every distinct text adds a new entry. I'll give each cache a fixed limit and empty the whole cache once it reaches that limit, just before the next entry goes in. I prefer this to a true LRU because it is simpler, it can't grow, and a cleared entry is just compiled or prepared again on its next use. Clearing has to happen before the insertion. Otherwise the pointer keep_query returns, and the regex reference, could point at a freed entry. That same risk is why FCurrentRegex can't stay: find_regex_pattern should return the regex directly, valid only until the next mask is looked up.

The four lookup maps each get cleared on their own. CachedLookups adds up their sizes so a test can read the total. The test should feed in 600 different masks and 300 different specs, check every answer (fits 600, found 300, and the plain forms still match), and then assert that both counts are above zero and no higher than kMaxCachedMasks and kMaxCachedLookups.